While a block command is waiting in the graph window, its boxes stay on top. Yet "Graph definitions" and "Data worksheet" still leave the window. The worksheet one even hides it. The block command then works on a page that is no longer in front. These menu items should be refused with a beep until the block command ends.

In TDrFrm, Graphdefinitions1Click calls Links.ShowGraphDefinitions, if it is set, with no other check. Dataworksheet1Click calls Hide() and then Links.ShowWorksheet. Neither looks at BlockCommandActive(). A block command whose boxes are open and working on this window's page can therefore have the window hidden or covered under it. There is already a guard, RefusedDuringBlockCommand, which beeps and returns true when a block command is active. It is used to keep a block command from restarting and the page from turning. I'll call it first in both handlers. In Dataworksheet1Click it must come before Hide(), so a refused click leaves the window shown. I'll also widen the guard's comment to cover leaving the window for another. Reusing the guard keeps one rule and one beep, rather than each handler checking BlockCommandActive() itself.

Other menu items that switch windows may need the same guard, and that still needs a look. A test should start a block command and then choose each of the two items. It should check that a beep sounds and that the window stays visible. It should also check that neither link callback is called. Once the block command ends, both items should work as before.